Loading a corpus for the windows currently returns a plain loaded bundle and sets the age bands as a process-wide setting. Instead, the window loader and its reporting wrapper should hand back a shared, immutable corpus that carries its own bands and report. That way parts can be shared and bands or lexicon swapped without global state.

Today the UI header declares load_corpus and load_corpus_or_report in terms of LoadedCorpus. Underneath, load_corpus_source reads the data and then calls set_age_bands, which is global. It then counts authors whose age range lies across two bands using query_band. The corpus source layer is moving to make_corpus, which builds a shared_ptr<const Corpus> holding the bands, the report, the lexicon, the author index (made while reading unless asked for later) and a lazily made form index. load_corpus_source now returns that type. So the UI wrappers have to return and fill a std::shared_ptr<const Corpus>, which means including <memory>. I am keeping the same signatures otherwise, with one shared pointer rather than a copy, so callers can cheaply share or derive corpora via with_bands and with_lexicon.

In the implementation, the report check moves from corpus.report to corpus->report(). Exit codes stay as they are. Callers of both functions probably still use LoadedCorpus fields and need updating. A test should check that problems still reach stderr and that a cancelled or unreadable load leaves the corpus pointer unset.